Which controls are on in each application state is worked out in two places. The main window and the device page each combine the connected, logger, busy, measuring and data flags themselves. The rules need to live in one place so they cannot drift apart, and so every state can be tested without building a window.

Today TMainForm::SwitchAppState unpacks the state flags into C, L, B, M, D and V, and computes F from the logger's memory file count. It then passes five booleans to TDevicePage::ShowState. That function rebuilds expressions such as C && L && F && !B && !M for the logger panel and its buttons, while the main form repeats the same expressions for the menu items. Nothing checks that the two copies agree, and testing a state means building the widgets. I will derive one value holding every control's on/off state from the flags and the file count. ShowState then takes that value plus the TTarvo pointer and only applies it.

The "Disconnect" caption follows the connected flag. The "Not available" text follows the logger counts. The main form, which calls ShowState, has to switch over as well. The tests should be a table: given flags and a file count, these controls are on. It should cover nothing connected, a file open, connected without a logger, and a logger with empty memory.